The benchmark's "rows written" figures for each synchronous level are unreliable. Only the last round's count is kept, but the number of rows a save writes is not constant, because the text index merges now and then. As a result a single printed count can look far larger or smaller than usual. The report should instead give a typical figure across all rounds for both the program's save and the bare floor save, so that the two can be compared fairly.

Each Level currently holds programRows and floorRows as plain ints. Every round overwrites them, so the program's count comes from the sqlite3_total_changes delta around SaveOrder, and the floor's comes from the return value of floor.Save. Only the final round's values ever reach the printf. The count varies between rounds, since the text index merges from time to time, and the last round might be one where a merge happened or one where it did not. The printed comparison between program and floor therefore depends on luck.

I'm turning both fields into std::vector<double>, pushing one value per round, and printing the median. I choose the median over the mean because merges are occasional spikes, and a mean would be pulled toward them. MedianMs already takes samples and returns a median for timings. I'll reuse it on these vectors, although its name says milliseconds, rather than add a second helper; it probably just sorts and picks the middle, but that needs a check, including how it handles an even count. I store the values as doubles so they fit its signature. The format changes from %d to %.0f and the label says "median" so readers know what the number is. The vectors can't be empty at print time as long as rounds is positive. A run with a non-zero rounds count should show stable, integral-looking medians for both columns.